A saved state blob that has the right header and root name but ends in malformed UTF-8 (for example a dangling lead byte) is handed straight to the framework's XML reader when the processor restores its state. That reader assumes well-formed UTF-8 and can read past the end of the text. Restoring such a damaged blob should be ignored silently and leave every parameter unchanged, like any other bad blob. The state tests should cover this case.

The BadBlobsChangeNothing test runs a set of malformed blobs through restore: a wrong magic, a zero length, a negative length, a bare eight-byte header with no text, text that is not XML, and another root name. It then checks that no parameter changed. Every blob that carries text is built by blobWithText from a juce::String, so its payload is always valid UTF-8. There is no way to write a blob whose text is a good Wendrosil document with a stray byte such as 0xC4 at the end, which is the case where the XML reader can run past the buffer. In the processor, setStateInformation needs a check before getXmlFromBinary that refuses text that is not valid UTF-8 and returns without a message, matching how the other bad blobs are treated.

In the test I want blobWithText to keep its behaviour, so I am adding a blobWithBytes helper that takes a std::string of raw bytes and writes the "VC2!" magic, the length, the bytes and the trailing zero. blobWithText then calls it through toStdString(). The new malformedUtf8 case is a valid Wendrosil document with a dry parameter, followed by "\xc4". Building it from a std::string keeps the broken byte intact instead of letting a juce::String conversion clean it up. It goes in the same loop as the others, so the ChangeCounter has to show zero changes. A case that relied only on the root name check would not show the fix, because this document's root is correct.